The accessors on the texts and languages classes use lower-case names (mensaje, boton, ventana, textos, listaLenguajes, nombreActual), unlike the PascalCase used for other methods in the code, such as LeerLenguajes. They should follow the same PascalCase style, and every caller, tests included, should use the new names. Nothing the game shows should change.

The Texts lookups (mensaje, boton, ventana) and the Languages accessors (textos, listaLenguajes, nombreActual) are lower-case, while methods like LeerLenguajes, Responder and ListaChat are PascalCase. I am renaming them to Mensaje, Boton, Ventana, Textos, ListaLenguajes and NombreActual. The rename is mechanical and does not change behaviour. Unknown keys still give an empty string, and the built-in texts keep their exact wording. A straight rename without compatibility aliases keeps the API small, and the compiler will flag any caller I miss.

Every call site has to change with it. That means the Texts and Languages headers and sources, and probably the game code that builds questions and labels. In this test file, the stage-entry and load-error checks compare question text against textos.mensaje("m108") and a prefix from textos.mensaje(c.texto), so both become Mensaje. No new test is needed. The existing built-in-text and language tests already pin the values, and once the build compiles and those tests pass, the rename is confirmed.